The game-client tests only compare message bodies. They never check which channel a game message arrived on or whether it was sent reliably, so a delivery regression can slip through unnoticed. The tests should verify delivery for every game message they receive. This will also need a single shared helper for picking out message bodies, where today each suite carries its own copy.

Today the way to pick out the bodies of messages with a given id exists in two places. One copy is a free function in the scripts test file. The other is a static member of CTwoClientGame, which the game-message tests call as CTwoClientGame::BodiesOf. Both keep messages that have a header and a matching id, and they keep them in arrival order. I am about to make several test files check delivery: ReceiveThrough, the spawn/camera test and Settle will each run ExpectGameDelivery over what they received. So these files will pull in shared headers more widely, and leaving a private copy in each one invites drift and name clashes.

My plan is to move the function into the shared test support code, next to ReadElementIds, declare it in that header with the same behaviour, and delete both copies. The qualified calls in the game-message tests become plain BodiesOf calls. The test client also has to record whether each packet was reliable, taken from the ENet flags, so that the delivery check has something to inspect. Returning plain byte vectors keeps the existing EXPECT_EQ comparisons against tBytes working unchanged.